Images for the home screen cannot be looked up by name. imageNamed only knows the regular and question image sets, so it returns nothing for home-screen icons. Requests for home images should resolve and be cached like any other named image.

Right now imageNamed first checks its cache, `made`. On a miss it searches painters() and then questionPainters(). If neither has the name it returns nullptr. Otherwise it runs the painter, wraps the result in a shared const kit::Image, caches it under the name and returns it. The home-screen painters live in their own table, homePainters(), which this lookup never checks, so those names always fail. Nesting a third find-and-compare inside the existing fallback would work, but it gets deeper with each table. I'd rather loop over a short list of table pointers, search each in order, and build and cache the image on the first match. This keeps the current priority: the main table wins over question and home if a name is repeated.

This assumes homePainters() returns the same Painters type as the other two, which I still need to check, along with whether it is declared where this function can reach it. A test should confirm three things: a home image name now returns a non-null image, a second call returns the same cached pointer, and an unknown name still gives nullptr.